When the size probes follow redirects to learn a download's length, the URL they finally land on is thrown away. The download's segments then start again from the original URL and pay for the same redirect chain on every ranged request. Some servers also answer the redirect hop differently from the final location. I want the place the redirects ended to be remembered alongside the learned size, both for the per-address probes and for the detailed size query, so the downloader can fetch from there. Without redirects it should simply be the original URL.

Right now `ProbeContentLength` performs a HEAD and, when no length comes back, a GET stopped after the headers. It returns only the number. `HostStore::ProbeAndKeepMajority` groups addresses by the length each one reports, picks the winning length and stores it in `known_sizes_`. `QuerySizeDetailed` reports size, known, bound_reached and cause. None of these keep where libcurl's redirect following ended, so the information is lost after the probe. The transport layer has to capture `CURLINFO_EFFECTIVE_URL` into the response first. Everything else builds on that.

I'll give `ProbeContentLength` an optional output pointer with a null default, so existing callers stay untouched. It is filled from whichever request produced the length, and cleared when no length came back. I'd rather not return a struct, because that would change every caller. In the majority probe I'll record one final URL per length and store the one belonging to the chosen length in a new map next to `known_sizes_`. It is read under the same mutex through a `GetFinalUrl` accessor, and `CHostSelector::FinalUrl` forwards to it. A minority group that redirected somewhere else must not leak into the stored result. The detailed size result gains `effective_url` and, while I'm there, `content_type`, both taken from the last answer that named a length. `ClearAll` and any per-URL clearing probably need to drop the final-URL map entries too, so a stale target does not outlive its size. That still needs a look.

The downloader should take the remembered URL only when the size is positive and the URL is non-empty. It should also record which job URL it belongs to, so it is not reused for a different job. Tests should pin down a few cases. A redirecting server gives the redirect target. A non-redirecting one gives the URL itself. A failed probe gives an empty string. With mixed answers across addresses, the majority's URL wins.